When the editor pane is asked to load a file that cannot be opened, the user's current text should survive intact, with the open error still reported. A mistyped path or a missing part program must never wipe out NC code the user already has in the pane.

I need to check the order of steps in the pane's LoadFile. If it empties Lines() before it opens the file, a failed open leaves the user with an empty pane and lost work, even though the error still reaches the caller. The fix is to open and read the whole file first and replace the text only after that succeeds. I prefer this over clearing and then trying to restore the old lines on failure, because restoring needs a copy of a possibly multi-million-line buffer on every load. Reading first also covers a read that fails partway through, not only a failed open. Any highlighter or gutter refresh that follows a load should probably also run only on success.

I am adding a test to pin this down. It shows the pane, adds the single line "G1 X5", and calls LoadFile on a path that cannot exist. It expects EFOpenError to be thrown. It then checks that Lines() still holds exactly one line and that the line is still "G1 X5". This checks both that the error still propagates and that nothing was cleared or half-replaced.